When a class-value branch is lowered today, every lookup of a token list through the memo copies all of the list's cached diagnostics into a fresh vector, and the caller first has to build owned strings for the tokens. The branch lowering keeps only the diagnostics that name the branch's own tokens, so most of that copying is wasted. The memoised style and its problems should be readable directly, without copying, and lookups should accept views of the tokens.

Right now `ClassResolutions::resolved` builds the key from the host and tokens, looks in `resolved_`, resolves and stores on a miss, then appends every cached diagnostic onto the caller's vector and returns the style. `lower_branch` takes its tokens as a `std::vector<std::string>` by value, passes an empty local vector, and then filters that copy with `names_token`. Each branch pays for a full copy of the diagnostics even though only some are kept. I plan to move the lookup into a private template `resolution_of` over the token text type, so both `std::string` and `std::string_view` spans go through the same key building and the same `lists_.resolve` call. `resolved` stays as a thin wrapper that still appends everything, so its existing callers behave exactly as before. A new public `resolution` returns the cached `Resolved` by const reference. That means `Resolved` has to move from private to public in the header.

`lower_branch` then takes a span of views, reads `resolved.style`, and copies only the diagnostics that `names_token` accepts, since it can no longer move out of storage it does not own. The returned reference points into `resolved_`, so it stays valid only until another emplace. That is probably fine as long as the map keeps node stability, but it still needs a look. The branch-lowering callers also need updating to pass views. A test should check that a memoised list's repeated lookups return the same diagnostics. It should also check that a string list and a view list with equal text and host hit the same entry.